JobDialog's option binding has a separate Bind overload for check boxes, radio groups and lists. Each only forwards to one shared helper. That makes the dialog API wordier than needed and harder to extend. One general binding entry should cover every option control, while existing dialogs keep their behaviour.

Today the check-box, RadioGroup and QComboBox overloads of Bind do nothing but call AddOption. The check-box one also turns its bool default into 1 or 0 first. AddOption records the key and control in options_, applies the default through SetValue and then reads PomveltSettings. The QLineEdit overload converts its std::string default to QString and calls the same helper. I plan to rename AddOption to a public Bind that takes a QObject* and a QVariant. I will then drop the three thin overloads and keep the std::string one for edits, because its UTF-8 conversion still matters. Callers that bind a RadioGroup now have to pass its address, as in CEurasiaDialog and CMainDialog::BindOptions.

There are two edge cases. A check-box default now arrives as a bool QVariant instead of 1 or 0, so I still need to check that SetValue accepts a bool for a check box. The second is overload resolution. A QLineEdit with a std::string default should still pick the exact overload, and everything else should convert to QObject* and QVariant. A test should cover a check box defaulting to true, a radio group defaulting to -1 (no button selected), and stored settings overriding these defaults.